On the 5503 page, pressing Ctrl+N after clicking the page's picture, while the page's edit field has the keyboard, should open that page's sheet composer for A5503SA. It must not open another page's composer, such as A3012CA's. Users expect the shortcut to work wherever the keys are on the page.

The existing test, EveryPageOffersItsComposerOnCtrlNAndInItsPreviewsMenu, checks that every page offers its composer, but it probably does not send a real keystroke while a child widget of the page holds the focus. After Image5503Click the focus is probably on Edit5503. From there, Ctrl+N either fails to reach the page's shortcut or is routed to the wrong family. I still need to check how Form2 registers its Ctrl+N shortcuts and with what context. A window-level shortcut tied to one page, or one that only fires when the page widget itself has focus, would explain it. The fix belongs in that registration, not in the composer window.

The test shows Form2, switches PageControl to Tab5503, activates the window and waits with qWaitForWindowActive. It waits because shortcuts only fire in an active window, and without the wait the test would be flaky. It then clicks the image and sends Ctrl+N to Edit5503. It asserts that Composers holds a visible A5503SA composer and that the A3012CA slot is still null, so the keystroke cannot quietly open A3012CA's composer. The small tidy-ups in the composer sources, such as std::numeric_limits in place of INT32_MAX and some line wrapping, are incidental.